On a four-inch label printer, CUPS lists a 4 x 6.5 in label under the nearest standard name, "prc_1_102x165mm", so the queue appears to take paper 102 mm wide, although its head, whose custom sizes stop at 101.6 mm, prints no wider. Two things go wrong. The queue reports a printable width it doesn't have. A label drawn slightly past the head's width is moved and accepted instead of refused, so its edge is silently lost. The queue should report what the head really prints, and such drawings should be refused with the usual "too wide" explanation.

Today the constructor of QueueCapabilities takes the server's paper list as-is and derives m_widest and m_longest from it. The PPD is used only when the server lists nothing. The old comment assumed the server always gives each paper's exact size, so a 4 x 6.5 in label would come through as 101.6 mm. It doesn't always. CUPS sometimes names a paper after the nearest standard size in whole millimetres and lists that rounded size, so the label arrives as 102 mm. On a queue whose custom maximum is 101.6 mm, widestMm() then reports 102, which is wider than the head can print.

The correction belongs where the papers are read. It applies only when the queue takes custom sizes (m_custom), because only then do I know facts.customMaxMm, the head's real limit. A paper that goes past that limit by no more than half a millimetre, the most that rounding to a whole millimetre can add, is really the custom maximum, so I clamp it to customMaxMm. I treat width and height separately. I don't clamp every paper past the custom maximum: a queue may have its own papers well beyond its custom range, and those must stay as listed. With a custom maximum of 50.8 mm, the 102 mm paper is one of those and must keep 102. A named constant for the half millimetre keeps it apart from sizeToleranceMm, which covers a different rounding.

The second problem is in place(). The along lambda moves a drawing clear of the border by whole dots whenever its extent fits the printable span plus sizeToleranceMm. That tolerance exists for borders, since PPD sizes are rounded to points. But a label drawn 101.65 mm wide, starting 0.2 mm in on a 102 mm page, also passes that test against a 101.6 mm head and gets shifted instead of cut. I don't want to shrink the tolerance everywhere, because drawings that stay on the paper still need it. So I give along the paper's extent (paperW, paperH). When the drawing stays on the paper within tolerance, the old rule holds. When it reaches past the paper, it may move only if it fits with a full dot to spare. The ink is found in whole dots and can come out up to a dot shorter than what is drawn, so a dot of margin is the honest bound.

Edge cases: a drawing already inside the printable area still returns zero before any of this runs. The shift arithmetic is unchanged. Anything that no longer qualifies falls through to the existing cut amount, so the refusal text comes from the same path as before.

Tests should pin down three things. First, widestMm() is 101.6 for the 102 x 165 paper with a 101.6 mm custom maximum, and 102 when the custom maximum is 50.8. Second, a 102 mm page with the drawing at (0.2, 2, 101.65, 20) is refused, with the "até 101,6 mm de largura" message and a width cut. Third, the existing edge-to-edge 102 mm case is still refused as before. The raster-chain strip test probably needs a look too. The decoder reports a code found several times in one image only once, so the strip's three identical codes should be checked third by third.